When the AO FIFO preload ends before all the expected samples are written, it records a preload-short error (-200166) in the FIFO's own status, but the error does not say which device failed. On systems with several boards, that makes the failure hard to trace. When the board has a GUID, the error should carry a description naming the device.

Today preload() in tTavikAO_FIFOPrimitive marks itself done when a refill writes nothing or the total is reached. If _samplesWritten differs from total, it calls setOwnCode with kPreloadShort, and that only sets the code and the file/line site on _ownStatus. The primitive has no record of the device identity, so it cannot attach one. I'll keep the device GUID pointer from resources in the constructor as _device and add setOwnCodeNamingDevice, which builds a tDeviceGUIDStatusDescriptionISRSafe. That description type is meant for interrupt-level paths, and preload can run in that context. It is built only when _device is non-null and _ownStatus.code is still 0. That way a board without a GUID still gets the bare code, and an earlier error keeps its place without a leaked description. Plain setOwnCode stays for the other sites.

The test should give the FIFO a device GUID and a total of 10 samples with a source that supplies none. It should then check five things. The caller's status stays 0 after arm. isDone() is true. The FIFO's own status code is -200166 and its description is non-null. After uncommit, the source is told it finished with -200166.